Pressing Esc in this program's dialogs behaves wrongly today. Any plain QDialog, one with no cancel button, closes on Esc, so the user loses the window. A window that does have a cancel button only reacts to Esc while it is the active window. With no window manager to reactivate it after a message box or another window closes, Esc reaches the window itself and QDialog rejects it instead of pressing cancel. The wanted behaviour is that Esc never closes a program window. In a dialog with a cancel button it presses that button, and in any other dialog it does nothing. Qt's standard dialogs, such as message boxes and file dialogs, keep their normal Esc handling.

Right now DcButton::setCancelButton makes a QShortcut for Escape on window() with Qt::WindowShortcut context, and that shortcut calls animateClick when the button is enabled and visible. A window shortcut only fires when its window is the active one. Without a window manager, nothing gives the calculator or another dialog its activation back once a box closes. Esc then goes to the focused widget and, if nothing consumes it, up to the window. A QDialog's own keyPressEvent treats Esc as reject() and closes. So the dialog vanishes where the user expected a cancel click.

I'll keep the shortcut for the normal active case and add a second path. The button installs an event filter on its window and removes it again when the cancel role is switched off. The filter only reacts to a plain Escape key press: keypad modifier allowed, nothing else. When it sees one, it clicks if the button is enabled and visible, and it eats the event either way. Eating it even when the button is disabled matters, because otherwise the dialog would still reject. I also thought about overriding reject() per window, but the filter fits better: it needs nothing from every window class and stays inside the button that already owns the Esc role. Any filter on the window only sees keys that no child took, so a child that uses Esc itself, like the calculator's expression box clearing and storing history, still gets it first.

Dialogs without a DcButton cancel need an application-level guard. It drops plain Esc aimed at a QDialog unless the dialog inherits one of Qt's own dialog classes (QMessageBox, QFileDialog and the like), checked with inherits() by name. It also lets the key pass when the dialog holds a DcButton whose cancel role is set and whose window is that dialog, because the button's filter deals with it. The guard is a named child of the application, so installing it twice is harmless. It gets an exported InstallEscapeGuard declared in the header, and the application setup probably has to call it.

Tests should cover three cases. A plain QDialog stays visible with result 0 after Esc. A QMessageBox still closes on Esc. And in the calculator, with another window active, Esc clears the expression and the calculator stays open. The history test's timing-based checks also have to keep working with the new path.